Today `zuk fit` writes its result files straight into the output folder, zuk-fit by default. It does so whether or not files with the same names are already there, and whether or not an earlier zuk run wrote them. A user who points --out at a folder of their own work can lose a report.html or a CSV they made themselves. A second run in the default folder quietly replaces the first.

The wanted outcome:
- zuk never writes over files it did not write.
- It replaces an earlier run's files only when the user asks for that with a `--force` option.
- Without --out, it moves on to the next free zuk-fit-N folder instead of clobbering zuk-fit.
- An interrupted run leaves nothing behind.
- The help text and exit statuses describe all of this.

The parser's current setup is as follows. AddOptions registers --out into c.out_dir and --quiet as a flag. ParseFitCommand only checks that out_dir is not empty. Nothing records whether the user actually typed --out or just got the "zuk-fit" default, and there is no way to ask for replacement. The output code then writes with temporary names and renames. That protects against half-written folders, but it does not ask whose files it is renaming over.

The folder logic itself belongs in the output code. That code reads the earlier run's manifest from results.json, sorts names into foreign, replaced and removed, and refuses when the data file would be touched. My part here is the command surface. I add a `--force` flag bound to c.force, next to --quiet. I also set c.out_given from app.count("--out") > 0. Comparing out_dir against the default string would be wrong, because an explicit `--out zuk-fit` must mean "this folder, refuse if it is occupied", not "pick zuk-fit-2". Only the default is allowed to roll over to zuk-fit-2, zuk-fit-3 and so on, taking the first one that is missing or empty.

The help text has to change as well:
- --out needs to describe the fallback.
- --force needs to say what it replaces.
- --quiet needs to say that replacements and a redirected folder are still reported on standard error, since silence there would surprise someone.
- The Files paragraph needs to say that only files listed in an earlier results.json are replaced or removed, and that the run's own data file is never written over.
- Exit status 1 now also covers an occupied folder, and 130 is added for Ctrl-C or SIGTERM.

I also make the posteriors id wording precise: the number among FILE's data rows, counting from 1. While here I should check that the help still fits a terminal.

Tests should pin down a few things. Defaults give out_given and force both false. `--out a/b` sets out_given. `--force` alone sets force but not out_given. End to end, a foreign report.html is refused with exit 1 and the folder is left byte for byte as it was.